When the field picture or a symbol picture named in the preferences is missing or unreadable, the window just keeps whatever it showed before. On a fresh start that can mean no field at all and blank symbols. Instead, each unreadable picture should fall back to a usable one, so a field and all eight symbols are always visible. The stored paths should stay as they are, so the user can restore the files later.

Today `SetupForm` loads the field picture and each of the eight symbol pictures only when `QImage::load` succeeds. The symbols go into the window's own `ImgSymbols` array, and `setupPalette` later copies the non-null ones into the palette boxes. A failed load therefore silently keeps the old picture. The test `MissingOrBrokenPicturesLeaveThePreviousOnes` pins exactly that behaviour, and it is the behaviour I want to replace. I will move picture loading into one `LoadPictures` step. It resolves each file with a fallback to the program folder's copy, or to a picture drawn in code, and it leaves the preference record's paths untouched. The palette box becomes the single owner of each symbol picture, so I drop `ImgSymbols` from the window and read symbols through it. That keeps drawing and the palette from drifting apart, which a second copy would allow.

Large symbol pictures would now also overflow their grid cells. So the boxes show pictures larger than `kSymbolPictureFit` scaled down, while a drop still uses the picture's full size. The old test has to go. Replacement tests should probably check three things: a missing or garbage file yields a non-null fallback, the stored path survives, and an oversized symbol is shown scaled but dropped at full size.